This source, the background worker that builds the point mapping table, is still indented and wrapped in the old two-space layout. The rest of the project is moving to the house style: four-space indentation, function bodies on their own lines, and long calls rewrapped to fit the deeper indent. The file should be brought into line with that style so that it reads like its neighbours and later edits don't mix layouts. Nothing about what it does should change: the same job setup, point mapping, table generation and event posting, line for line in meaning.

The file holds the `PointTableJob` destructor and `SetCameras`, the free function `MapJobPointsToCameras`, and the `CPointTableGenerator` members: constructor, `Generate`, `Start` and `Entry`. All of them use two-space indentation. The constructor's initializer list is indented two spaces and is followed by an empty body spread over two lines. The chained `MapPointsToCamera` calls in `MapJobPointsToCameras` are wrapped for that shallow indent. None of this is wrong. It is just out of step with the layout the neighbouring sources are being moved to in the same pass: the file that fills the snapshot canvases, the file menu handlers on `CFrame_Quillmap`, and the header declaring `PointTableBuffer`, `StampTime` and `CMappelWrapper`.

This is a formatting pass only, so I want it to be mechanical. The project's formatter probably already carries the new settings, since the other files are being reformatted the same way. Running that over this file is better than touching lines by hand. Hand edits would risk small inconsistencies, such as where a continuation aligns or whether an empty body collapses, and the next automatic run would only churn them again. I will not mix in any renaming or logic cleanup, even where it might be tempting. For example, `Entry` could be restructured around the `calloc` result. Keeping the content identical lets anyone review this by confirming that only whitespace and line breaks moved.

A few spots change shape and not just indent, and those need a careful read. The return statement in `MapJobPointsToCameras` gains two more leading spaces. That pushes `job->controllerView` off the first line, so the first call's arguments regroup. The second call's continuation has to line up under its opening parenthesis, and the `&&` must still join the two calls with the same short-circuit order. The `CPointTableGenerator` constructor's empty body collapses to `{}` on one line after the four-space initializer list. The single-statement `if` bodies in `SetCameras`, `Generate` and `Entry` stay braceless on their own lines, just deeper. I should check that the braced `if` blocks in `SetCameras` keep their opening braces on the same line. They do in the other files' output too.

Semantics to preserve exactly: `SetCameras` copies each camera only when the pointer is non-null. It copies the discovery record only when one exists, then points both entries at the job's own records and clears their snapshots. `Generate` returns -1 when mapping fails. It otherwise returns the `ComputeMapping` result, replaced by `GetMappingTable`'s result only when the first is non-negative. `Entry` resets the job before posting, and frees the buffer itself only when `PostEventWithValue` fails. A whitespace-only pass cannot alter any of that, but reading those branches once more after formatting is cheap.

Beyond this file, the header and the other sources in the same sweep get the same treatment. That includes the header's access specifiers moving to column zero and the frame's member functions getting their opening braces on a separate line. Any file not yet reformatted would probably want the same pass eventually, but that can follow separately.

For testing, there is nothing new to pin down. The existing tests around table generation and saving should pass untouched, and that is the real check that behaviour did not move. If the build has a format-check step, it should come out clean for this file afterwards. A whitespace-insensitive comparison against the prior version is also worth doing, and should report no differences.